Loading the railway data is slow for large imports. Every load digests the full bytes of each of the four set files, so a national-size Line_rr.dat adds roughly a map redraw's worth of time to each read. The set check should still tell two different imports apart, but its cost should stay small however large the files grow.

Right now stampOf builds each set-file line from the file's name, its size and an MD5 of all its bytes. The reader recomputes this for every file to compare against RailwaySet.dat, so the hashing cost grows with file size and dominates for big line files. The check only has to catch a folder that holds halves of two imports, not arbitrary corruption. Size plus the first and last 64 KiB is enough for that: a different import almost surely changes the length or one of the ends. A cheaper hash over everything would still be linear, and sampling the middle adds little.

A file of up to twice 64 KiB is hashed whole, so the two views never overlap and small files keep full coverage. The stamp format changes for large files, so RailwaySet.dat from earlier versions will mismatch and those folders will read nothing until they are re-imported. That needs a look. The header comment describing the set file needs updating too. Tests should check the boundary at exactly 128 KiB. They should also confirm that two large files differing only in their middle stamp alike, and that a change in either end changes the stamp.